The audio back-end interface, the scriptable fake back end used in tests, and the fake's own tests name their functions in lowerCamelCase: addBuffer, start, deliver, processCallbacks, openCapture and so on. The rest of the project probably uses UpperCamelCase for functions. This makes the audio code stand out, and callers have to switch conventions when they touch it. Every function name in this area should follow the project convention, including the fake's scripting helpers, which tests call by name, such as AddInputDevice and ProcessCallbacks. Behaviour must stay exactly the same: same event order, same return values, same messages.

Today the capture and playback stream interfaces (addBuffer, start, stop, reset, close, write), the mixer (destinationControl, lineControl, writeValues), the back end (openCapture, openPlayback, openMixer, watchInputDevices, inputDevices) and the whole scripting surface of FakeBackend use lowerCamelCase. The same holds for FakeCaptureStream, FakePlaybackStream and FakeMixerDevice. The test helpers in the anonymous namespace (counting, bytesOf, settled) and the EventLog factories (captureCallbacks, playbackCallbacks) follow suit. Nothing is broken. This is a naming pass so the module matches the rest of the codebase, and nothing in it should change what the code does.

I will rename rather than add PascalCase wrappers next to the old names. Two names for every call would leave the inconsistency in place and double the surface the fake has to keep in sync with the interface. Because these are virtual functions on CaptureStream and PlaybackStream, the interface, the real implementation and the fake overrides all have to move together. Otherwise an override quietly stops overriding. Marking the overrides with override catches that at compile time, which is worth checking while I am in there.

One name needs more than a case change. FakeBackend::captureStream() would become CaptureStream(), which is also the name of the stream interface class in the same namespace. A member function with that name would shadow the type inside FakeBackend and read confusingly at call sites. I will call it GetCaptureStream() instead. The other accessors (LastPlaybackStream, PlaybackStreams, MixerDevice, and the open and close counts) don't collide with a type the same way, so they keep their plain names. MixerDevice sits next to FakeMixerDevice, but the prefix keeps them apart.

I have to be careful not to rename what isn't ours. QCoreApplication::sendPostedEvents, QMetaObject::invokeMethod, QByteArray members and std::memset stay as they are. In the playback test, out->Reset() calls the stream's reset, while out.reset() is std::unique_ptr::reset, which destroys the stream. The second must stay lowercase, or the close-count check after it would no longer test destruction. The header's usage comment and the doc comments that mention setBackendForTesting, processCallbacks or deliverTone should be updated so they don't point at names that no longer exist. The doc comments in the stream interface also refer to stop(), reset() and bufferDone in running text, and they probably need the same sweep.

The inputDevicesChanged signal on InputDeviceWatch gets renamed to InputDevicesChanged. Qt allows any name, but anything that connects to it by string with SIGNAL() would break only at run time. I still need to search the project for such connections and for other callers of the renamed interface outside these files, such as the mixer panel and whatever installs the back end.

The existing tests are the check here. They already pin down the behaviour I must keep. Callbacks are queued and never run inside the caller's call. A capture stop returns the remaining 130 of the 230 delivered bytes in order and then reports "stopped" once. A reset returns every queued block, with empty ones at 0. A broken stream returns its buffers before "failed:server gone" on capture, while on playback "failed:gone" comes before the buffers. The mixer reports its own write and the external volume change only after ProcessCallbacks. After the rename these tests should pass unchanged except for the spellings. If any event sequence shifts, something other than a name has changed.